The wizard code sets connection and protocol types with bare numbers like 0 and 6. It also repeats baud-rate codes, table and field numbers, and the announce port in several search and parameter pages. These facts about the device should be named and defined once, so readers can tell what 0 means and the copies cannot drift apart.

In the device-search page's Next, the code picks the found register and then calls SetConnectionType(0) and SetProtocolType(0) before setting the COM number, the baud rate and the timeout. A reader has to know that 0 means a serial connection and the standard protocol. The same literals appear in the Ledgra search device, and the TCP pages carry their own constant of 6 for TCP. Network table and field numbers, baud codes and the announce port 16327 are also defined locally in several files.

I am gathering these into one shared header of device facts under a Ledgra namespace, with named connection kinds, protocols, tables, fields and baud helpers. This page only needs the include and the two named values. The meaning must not change: Serial has to stay equal to the old 0 and Standard to the old 0, and Tcp has to stay 6. A test should pin those values and should check that the baud code round trip matches the old tables.